The compact copy of the database (`kompaktkopie`) must never leave a half-written file under the target's name. Today nothing pins down what a reader sees while the copy is being written, or what is left when the disk fills up partway through. A crash or kill mid-copy could leave a truncated file that looks like a valid backup. A full disk could leave debris in the folder. The copy should appear under its name only once it is complete. A failure should leave no file of it at all, and the error should reach the caller.

Today `kompaktkopie` is only tested for producing a readable database, as in CompactCopyIsAReadableDatabase. No test checks that the target path stays absent until the copy is whole. No test checks the disk-full case either. I want two guarantees. The first is that the name appears only as the last step, so a kill during writing leaves the name free or still holding the previous copy. The second is that a write that runs out of space cleans up its partial file and raises a DatenbankFehler with a message. I should check how `kompaktkopie` writes today. If it writes straight to `ziel`, it probably needs to write to a side name in the same folder, then rename, and remove the side file on failure.

For the first guarantee I can observe from inside the copy. I register an sqlite3 progress handler on `db.handle()` that fires every 50 VM steps and records whether `ziel` exists. So the copy has to run through SQLite on that connection. I fill a table with 600 rows of 250 characters each so the copy takes enough steps for the handler to run. After the copy the file must exist, and the handler must never have seen it. I reset the handler before those checks, then remove the file so the second part starts clean.

For the second guarantee I close the database and run the copy in a child limited to 32 KiB of file size, using `test::mitDateigrenze` from the shared test helpers. That size should be too small for the filled database. The child must end, report failure, and return a non-empty message. Afterwards the folder must list only "t.mdb", counting hidden files. That catches a leftover temporary file or journal, not just a leftover under the target name.